Today a pattern format's structure check is picked by its name. "AAC audio" gets the ADTS check, the two "DER ... private key" names get the key checks, and "zlib compressed data" gets the zlib check. So a user's own format that happens to use one of those names is quietly held to a check it never asked for. A format under any other name cannot opt into a check at all. I want a format to declare its check explicitly in its definition file, with the name playing no part. An unknown check should be reported as an error, and a repeated declaration as a warning.

Right now structureCheckOf compares format.nameText() against a small kNamedChecks table of four names and returns the check that matches, or none. The header comment even admits that a user's format with such a name is caught too. That is the whole problem: the name says what a format is, not what it should be checked for. So "My stream" cannot ask for the ADTS check, and a user's "AAC audio" can't avoid it. The existing test IsChosenByTheFormatsName asserts exactly this name-based behaviour.

I'll make the check a property line of its own, "check = <word>", parsed in parsePropertyLine next to "mime" and the new "search" key. The accepted words are adts, der-rsa-key, der-dsa-key and zlib. They're compared without regard to ASCII case, but the record stores the canonical spelling, so structureCheckOf can do a plain string comparison. The word table in kNamedChecks and the parser should share the same constants, probably from one header, so they can't drift apart. I could have kept the name lookup as a fallback, but that would leave a user's same-named format still caught, which is the very thing to remove. The built-in formats' definitions therefore need the new line added, and that still needs a look wherever they live.

On edge cases: an unrecognised word, including the listing name "adts-stream", returns unknownCheck and stores nothing. A second check line returns duplicateProperty, the first one stands, and it's reported as a warning. The property message table gains the unknownCheck and duplicateProperty rows, plus badSearchRule for the search rule. Its static_assert must now end at unknownCheck, or the build fails. The unknownCheck message should list the four words.

The test gets rewritten to pick the check from the check line. It should cover a plain line, an upper-case "CHECK = ADTS" under an unrelated name, the two key words, and zlib. It should also show that "AAC audio" and "zlib compressed data" without the line get none. A second test should pin down the diagnostics: crc32 and adts-stream are rejected and leave properties empty, and zlib is then accepted. A following adts is a duplicate, zlib remains the check, and the unknown-check message text is exact. The test file needs the diagnostics and property_line headers for parsePropertyLine and propertyMessageText.